Several statements in the cluster reporting code and in the MPI result exchange are still wrapped to an older, narrower line width. This no longer matches how the rest of the project is formatted. Running the formatter therefore produces unrelated churn, and reviews get noisy. The wanted outcome is that these files are laid out the way the current formatting rules produce, with no change to behaviour, values or output.

The code already behaves correctly. The problem is only its layout. The `phase_parameters` initializer, the `write_worker_lines` call inside `report_cluster_phase`, and the `MPI_Send`/`MPI_Recv` calls in the send and receive helpers are broken across lines at a narrower width than the project now uses. In the `MPI_Send` and `MPI_Recv` calls the continuation fits on the previous line under the wider limit. The formatter, probably clang-format with a larger column limit, wants these joined or rebalanced. Until that happens, anyone who formats a touched file picks up these rewraps as unrelated noise.

I will apply exactly what the formatter produces and not hand-tune the breaks. The formatter's output is the stable fixed point, and any manual layout would just be undone on the next run. That means rebalancing the first two entries of the `phase_parameters` table, pulling `worker_names[phase].name[i]` up onto the first line of the `write_worker_lines` call, and collapsing the two-line `MPI_Send` of `processor_name` and the `MPI_Recv` of `received_rank_ids` into single lines. I will not touch any argument, string literal, numeric field or boolean in the table. Tempting as it is to tidy wording while I'm there, doing so would mix a behavioural change into a whitespace-only one.

Because the tokens are unchanged, the compiled result should be identical. There is no new behaviour to test. What should hold afterwards is that the build succeeds, the reported lines for every phase come out the same as before, and rerunning the formatter over these files yields no further changes. Other files with the same stale wrapping probably need the same pass.